The photo services' HTTP requests and the update-check/feedback client each carry their own libcurl setup and their own Response type. The two copies drift and duplicate care about caps, redirects and time limits. Both should share one exchange and one answer type.

Today OQPhotoHttp declares its own Response, with completed, status, body and error. Its perform() sets up libcurl by hand: http/https only, no redirects, a connect timeout, a low-speed limit, a cap on the answer through the write callback and MAXFILESIZE, and a once-only global init. OQHttpClient declares a near-identical Response that also has isSuccess(), and it probably repeats much of the same setup. I want one shared exchange, OQHttpExchange, that owns the easy handle, the cap and the time limits. Each caller passes Limits and a prepare step, so OQPhotoHttp::Response becomes an alias of OQHttpExchange::Response.

I alias the type rather than wrap it, so callers still name OQPhotoHttp::Response and their code stays the same. The class comment should then state the policy plainly: answers are capped, redirects are never followed, and a stalled server is given up while a large upload continues. One thing needs a look. The shared Response must keep isSuccess(), which OQHttpClient callers probably use, and an error text for an oversized answer. Tests should pin three things: an answer past maximumAnswerBytes is not completed, a redirect answer comes back as its own status, and a slow but moving upload is not cut.